The workload generator makes every floor block a group of its own, so the set it writes does not look like a game's: there are no groups of variants sharing a look, no animated floors as numbered frames, and no roofs. That leaves tileview's new laid picture, which lays floor groups as areas and raises roofs, with nothing realistic to be measured on. I want an optional third argument after the divisor, a number of variants, that groups the floors the way a game's sets do and adds some roofs. Runs without it must stay exactly as they are today.

Today row_for gives each block main_index = index / 20 and sub_index = index % 20, so no two blocks share a group. Animated floors get a frame_rarity of 1 + index % 4 and everything else 1. paint_floor picks its own shade ramp and pattern kind from random_below for every floor. For the laid picture this is the worst kind of input: one diamond area per block, no strip of frames, and no roof to raise. So the workload cannot show what laying costs on a real set.

I will take the variants count as a third argument, keeping the divisor second, and accept only 1 to 2000. Since atoi gives 0 for text that is not a number, a stray word is refused too. With more than one variant, static floors form groups of that many blocks, each with rarity 1 to 4. Animated floors form groups of 4 frames numbered 0 to 3, which matches the strip of frames the laid picture expects. A group's number comes from the floor's position among its own kind (in_kind), not from the global row index. I split it into main_index = group / 20 and sub_index = group % 20. Animated groups get a main_index offset of 1000 so they cannot merge with static groups of the same number. Walls stay keyed on the row index as before. I could have built grouping from the row index, but then static and animated groups would depend on each other's counts, and a static group could end up holding both kinds.

Variants of one group in a game share their shades, so a group's floors should share a ramp. That ramp is in_kind divided by the group size, modulo 8. paint_floor takes the ramp as a parameter, with -1 meaning shades of its own. It still draws random_below(8) every time, even when a ramp is passed in. The random sequence therefore stays the same, and the pattern kinds, wall shapes and everything painted after the floors do not shift. With variants at 1, ramp_of returns -1 and row_for skips the grouped branch, so the output should match today's byte for byte.

One static floor in 50 (in_kind % 50 == 49) becomes a roof. It gets direction 5, orientation 15, main_index 2000 + in_kind / 50 and sub_index 0, so each roof is a group of its own, away from the floor groups. Its roof_y is 40 + (in_kind / 50 % 4) * 24, which gives 40, 64, 88 or 112 pixels. Roofs keep their own shades. I leave their rarity as the grouped value, since no reader is likely to care. Because roofs are taken out of their groups, the group containing a roof's index has one variant fewer.

At a large divisor there may be fewer than 50 static floors, and then no roof appears at all. That is acceptable, because such runs measure start-up, not laying. I need to update the usage line and the header comment to show the new argument. row_for now takes variants and in_kind for every kind, even though walls ignore them.

A test should first pin down that omitting the argument, or passing 1, writes the same work.dt1 as before. With a value such as 8, it should check the grouped main and sub indices, static rarities cycling 1 to 4, animated frames 0 to 3 under the 1000 offset, roofs every fiftieth static floor with direction 5, orientation 15 and roof_y in the stated range, and matching palette indices within a group. It should also check that 0, 2001 and a fourth extra argument are refused.